When a serial line is lost (say a USB adapter is pulled) and something appears again at the configured path, the control reopens it without checking what it is. The path may now lead to another adapter, another device or driver, or a fresh pseudo-terminal, and it gets driven as if it were the lost line. A reopen should happen only when the path leads back to the same device. A new pseudo-terminal counts only when a module restarted on its link has replaced that link. Anything else is passed over and reported once on the line's events and in the log.

Today reopenLost() resolves the configured path afresh. Unless the result is empty, it calls tryOpen(). On Unix the resolve() helper only canonicalises the path, so any character device that turns up there is taken. After an unplug, /dev/ttyUSB0 or a by-path link can lead to a different adapter. A pseudo-terminal number can be handed to an unrelated program. In both cases the line is reopened at its old settings and frames go to the wrong place. The only identity we keep is the resolved path in m_openDevice, and that says nothing about what sits behind it.

My plan is to record the device's identity when the port opens and compare it when the port is reopened. At the end of a successful tryOpen() I keep m_identity from an identity reader, plus a stamp of the configured link. In reopenLost(), before trying to open, I read the identity of what the path leads to now. A helper, notTheDeviceLost, states in words how it differs: another USB vendor, product or serial number, or another device number or driver. A pseudo-terminal is never the same device once it is lost. The one case I want to follow is a module restarted on its link, which replaces that link. So when both the old and new identities are pseudo-terminals, the stamp is non-empty and the stamp differs from the one taken at open, I clear the objection. An empty stamp, meaning no link, never lets a new pty through. The identity reader is held as a callable that defaults to readDeviceIdentity, with a setter, so tests can fake adapters without hardware.

A passed-over device must not flood the log on every poll. I swap the cause into m_reopenCause with std::exchange, and only when the cause changes do I warn on lcSerial and emit lineEvent with "<line>: <cause>: not reopened". The existing "is back but not reopened" path already dedupes the same way against m_reopenCause, so the two share that state.

The identity work is platform-specific, and MSComm.cpp is already crowded with Q_OS_UNIX blocks: the pty speed preset, keeping pty settings across the close, FIONREAD in pullWaitingBytes, TIOCOUTQ polling in drain, and an onError that works out loss evidence differently per platform. Adding identity reading beside those would make the file unreadable. Instead I move the platform's side behind private members: resolvePath, prepareDevice, lossEvidence(error, errorNumber), bytesMayWait, drainDevice and closeDevice. They go into MSComm_unix.cpp and MSComm_win.cpp, which leaves the shared logic free of ifdefs. lossEvidence now takes the QSerialPort error as well, so the Windows file can keep treating ResourceError as "device gone", and checkLine passes NoError. prepareDevice may also refuse, for example a node that is not a terminal. That lets /dev/ptmx be turned away as "not a serial device" rather than merely skipping the speed preset.

Moving those pieces means the logging category can no longer live in MSComm. PortLock.cpp includes MSComm.h only to get lcSerial, so the category goes into its own small header that both files include. The class comment has to describe the new reopen rule and point at the platform files. The header drops QLoggingCategory and needs QDeadlineTimer for drainDevice.

Tests should check several things: a lost port whose path comes back to a device with a different identity stays lost; the message is emitted once, not on every call; the same identity reopens at the current settings; a new pty is reopened only after its link is replaced; and /dev/ptmx is refused with "not a serial device". The helper that recorded the control's answers in tests may no longer be needed once those tests are reworked.